Two limit tests in the server's test suite guess when the server has read what a client sent by sleeping a fixed 300 ms. One is the test where unfinished requests past the byte budget are refused. The other is the test where query jobs past the queue get a busy answer. On a slow or loaded machine the guess can be wrong, and the tests then fail for no real reason. The raw test client should be able to wait, with a time-out, until the server has actually read everything sent on that connection. The tests should wait on that instead of on a fixed time.

Today TRawClient can send, read a reply and tell whether the server closed the connection. It has no way to learn whether the bytes it sent have been consumed on the server's side. So the tests sleep 300 ms and hope. This matters most when a 5 MiB unfinished request has to be counted against the byte budget before a second client arrives. If the server has not read it yet, the refusal the test expects never comes.

On Linux the kernel exposes each socket's receive queue in /proc/net/tcp. I take our fd_'s local and peer ports with getsockname and getpeername. The server's row is the one whose local address ends in the peer port and whose remote address ends in our port. The ports are written as four uppercase hex digits after a colon, and I add a trailing space so that ":1D1E" does not match a longer field. The fifth field holds tx_queue:rx_queue, and I parse the part after the colon as hex. While it is non-zero I sleep 5 ms and poll again until a deadline, with a default of 20000 ms. If no matching row is found, I count that as nothing pending rather than hang. This is only IPv4 and loopback, which suits these tests.

An empty receive queue only means the server read the bytes, not that it acted on them. The query-queue test therefore keeps a short extra sleep so that the parsed job reaches the query thread. Each test should assert that the wait returns true, so a server that stops reading shows up as a failure instead of a silent pass.